Real left division and real determinants still run an unblocked Gaussian elimination, one row operation at a time. For large matrices this is far slower than the blocked AVX2 matrix product the library already has. A blocked LU factorisation would spend almost all of its time in a "C minus A times B" update on sub-blocks of bigger matrices, and the product kernel cannot do that today. It only writes a fresh C = A·B over contiguous matrices. Add that strided update, and use wider registers where the CPU offers AVX-512. Results must stay bit-reproducible: each element is summed in increasing l, each step one fused multiply-add.

The product kernel has a plain path and a blocked AVX2 path, and the blocked one is reached only through MultRealMatrices. blockedRealProduct works out lda and ldc from k and n, so it only handles whole contiguous matrices. Its first pass over l starts each tile from zero (first is lb == 0), so it can only produce a fresh product. The tiles are fixed at six rows by an eight-column strip of 256-bit registers. The new LU factorisation needs C -= A·B on blocks inside larger matrices, such as the trailing submatrix and the halves of a triangular solve. So the blocked path needs explicit strides and a subtract mode.

My plan is to give blockedRealProduct lda, ldb and ldc parameters and a Subtract template flag. With Subtract set, the tiles always load the existing C (first becomes !Subtract && lb == 0) and accumulate with fnmadd instead of fmadd. fnmadd gives acc - x·b as one rounding, which matches fma(-x, b, acc) exactly. So plainRealUpdate, the scalar fallback, can use fma(-x, bl[j], c[j]) and agree bit for bit with the vector path. I will also route tileStep through an always_inline template so realTile does not need copying. MultRealMatrices keeps its behaviour by passing k, n, n as strides with Subtract false. A separate "compute then subtract" pass would round twice and break the single-fma-per-product rule, so I won't do that.

Since the update carries most of the factorisation's work, AVX-512 is worth having. I'll add wideTile, twelve rows by a sixteen-column strip with 512-bit accumulators (24 in all), written as unrolled loops over arrays. The order of operations per element is still l increasing, one fma each, so the results match realTile. To share the block loop, I'll wrap the two tilings in NarrowTiles and WideTiles, each carrying its rows, width and packed column count. The wide one packs 256 columns, so its packed buffer doubles. packStrips and realTileAt become templates on the strip width and tiling. The partial-tile scratch grows to R·W and gets alignas(64). The tile stores with storeu, but the strip loads are aligned, so the packed buffer keeps its 64-byte alignment. A small dispatching overload picks WideTiles when hasAvx512() is true. hasAvx512 has to sit above its new user.

For edge cases, SubtractRealProduct returns at once if any of m, n or k is below 1. That is right for an update: C is left unchanged, unlike the product, where k < 1 gives zeros. Small sizes still take the plain path through isSmall. Partial tiles copy only rows × width back, so elements of C beyond the block, inside the caller's larger matrix, are never touched. That matters because ldc exceeds n there. Missing rows repeat the last row of A and only the real rows are written back, as before.

Other changes: the header declares SubtractRealProduct and now needs <cstddef> for size_t. BackDivRealMatrix and DetRealMatrix switch to the LU module. The file's top comment should mention the update.

Tests should pin down several things. SubtractRealProduct on strided sub-blocks must match a scalar reference of fma(-a, b, c) in l order, bit for bit. This should hold across sizes that hit partial tiles in both rows and columns, and k above 256 so multiple l blocks are used. Nothing outside the block may change. MultRealMatrices output must be unchanged. Where possible, the narrow and wide tilings should agree exactly.